The waveform writer can only take a file by waiting: when the disk falls behind, submitting blocks the caller until room frees up. For the detector, that stalls the sample stream. It should be able to hand off a record's file without waiting and have it dropped, and counted, when the backlog is full. The backlog bound should be settable instead of fixed. Nobody can tell what became of a particular record's file today, only the totals. The writer should answer, per record number, whether the file is queued, skipped, written or left out. That answer should reset for each new test.

Today `Submit` takes the lock and waits on `m_done` until `m_pendingBlocks < kMaxPendingBlocks`, then queues the job. There is no other entry point, so a caller on the acquisition path stalls whenever the writers lag. The bound is a constant, so a test cannot shrink it to provoke a full backlog, and the detector cannot tune it. Afterwards the only record of outcomes is the totals: `FilesLeftOut` is `m_finished - m_written`. `Add` returns false for a file that cannot be made or for one starved of descriptors past `kDescriptorWaitMs`, and `Commit` reports only how many files in the batch became durable, never which ones.

I'll keep `Submit` as it is, with its wait reading a member `m_maxPendingBlocks` taken from the constructor. Next to it goes a non-blocking variant. It checks `m_pendingBlocks + blocks.size() > m_maxPendingBlocks` under the lock, and on overflow it counts a skip, marks the record skipped and returns false, leaving the blocks with the caller. Both paths then share one `Enqueue` that does the existing queuing. The non-blocking check counts the incoming blocks while the blocking one does not. That is deliberate: refusing early costs nothing, but a waiting caller should not wait forever on one oversized job.

For per-record state I want something a reader can query without taking `m_mutex`, since the detector may ask while writers are busy. I'll use a fixed array of `std::atomic<uint8_t>` sized `kTrackedRecords`, indexed by record number minus one. Record 0 and anything past the end are ignored on write and read back as none. A map under the mutex would work, but it would put allocation and contention on the writer threads. The detector side needs a static assertion that `cMT303::kMaxRecords` fits in the array. Clearing the whole array for every new test would be wasteful, so `SetState` raises a `m_highestState` high-water mark with a compare-exchange loop, and clearing only walks up to that mark and resets it.

Ordering matters in one place. The queued state must be stored before a writer can take the job, or a fast writer could mark the file written and then be overwritten by a late "queued". So `Enqueue` sets it first, still under the lock. The skipped state is stored after unlocking, which is fine because that job never enters the queue. Failures are marked inside `Add` on both of its give-up paths.

Written-versus-failed is only known at commit, per file. `Add` therefore needs the record number, and on a successful `batch.Add` it appends the number to a per-writer `inBatch` list. `Commit` needs the batch to report durability per file, so the batch's `Commit` gets an output array, `writer.durable`, that it fills in the order files were added. `Commit` then maps each entry of `inBatch` to written or failed and clears the list before returning descriptors. This touches the batch class, the `Writer` struct (the new list and a preallocated flag array big enough for a batch), and the header: constructor signature, new methods, the state enum and the tracked-records constant. The detector's constructor passes sync and the bound through, and its `PrepareTest` should clear the states.

A test should submit two files without waiting: one to a real folder as record 1, one to a missing folder as record 3. After a flush it should find record 1 written, record 3 failed, record 2 and the out-of-range numbers none, written and left-out counts of one each with no skips, the file present on disk, and both states gone after clearing. A separate case with a tiny bound should check that the non-blocking submit refuses, counts the skip and leaves the blocks with the caller.